The far-view argument count for command 0xC5 and the camera word count both depend on the track header flags, yet they get recomputed separately in the loader, the edit path, the reader and the JSON form code. They also ride on a mutable per-document catalogue that can drift out of step with the flags. The count should come from the flags alone, so that every path agrees.

Right now every spot that knows about the flags does its own recomputation. It tests kFlagCameras19Words to pick 19 or 16 words, and tests kFlagFarView8Args to pick 8 or 7 arguments, then pushes that number into m_commandCatalogue with SetFarViewArgumentCount. The fill-from-spec routine here does this, and so do ApplyEdit, ReadTrackHeader and ConvertToHeaderFlags, while ConformToFlags recomputes both counts without pushing either into the catalogue. Because the catalogue is state stored in the document, it can drift from the flags. Undo has to bring it back, and test helpers have to copy it across by hand.

I'll make the counts pure functions of the flags, CameraWordCount and FarViewArgumentCount, and have the catalogue looked up from the flags rather than mutated. In this file that means I stop setting the catalogue at all and compute m_cameraWordCount from the flags. The callers that need the previous count have to be handed the old flags, because the document can no longer supply them. The other option was to keep the setter and wrap it in one helper. That still leaves a mutable copy that can go stale, so I'm not taking it.

Tests should check that, for each flag combination, the camera words and the far-view argument count follow through an edit, an undo and a redo. A loaded spec should take both counts from its flags.